The destination drive popup in layout windows lists the CD and ISO image writers wrongly, because they count as supported drives. The ISO image writer appears even in non-data layouts such as Audio CD. Each pseudo-drive should appear once, under its own entry, and the ISO writer only for data layouts.

In deviceListDidChange, the loop tests isSupportedDrive first. The pseudo-drives count as supported, so that branch catches them. They get added with titleOfDriveByIndex and their plain device ref, not as "CD Image Writer" with kCDImageWriterRef. The isISOImageWriter check that looks at currentLayoutType is probably never reached for them. As a result, an audio window still offers the ISO writer, and the same destination is probably not matched by kISOImageWriterRef when the popup is rebuilt.

I'll test the pseudo-drives first. An ISO writer in a non-data layout has to be consumed by its own branch and add nothing, so it cannot fall through to the real-drive branch. The real-drive branch also checks isRealDriveRef(ref), so no other pseudo ref slips through. Where isRealDriveRef is defined still needs a look. A test should check that the audio window's layoutDstDriveButton has no kISOImageWriterRef entry and the data window has one.